When an RTF document is opened and saved again, much of it is lost. Unknown starred destinations, bookmarks, field instructions, footnotes, headers and footers in the document head, style sheets, comment ranges and annotation text, and shapes are all dropped on read, so the saved RTF no longer holds them. Reading should keep these pieces and saving should write them back, in the right place and with fonts and colours still pointing at the right entries. Where a kept piece has no visible text, the document should show U+FFFC. Saving a document that was read from its own saved RTF should give the same bytes.

Today the reader sorts groups by destination: Normal, Skip, FontTable, ColorTable, FieldInst, UprAnsi, NestTableProps, the list and pn destinations, and Pict. Anything it does not understand probably lands in Skip and is thrown away. A Field records only its instruction text, a resolved href and whether it was resolved, so a field survives only as a hyperlink or as its shown result. For a word processor that opens other people's files, an open-and-save cycle that strips footnotes, headers, bookmarks, comments and field codes is real data loss.

The cause is simple: the parser never keeps the bytes of a group it skips, and the writer has nothing to emit. I plan to add a Kept destination for groups that are held as RTF and written back unchanged. Each Group records `start`, a pointer to its opening brace in the input, so when the group closes the exact slice can be taken. I prefer this to turning footnotes or annotations into document structure, which would mean modelling each feature. Re-serialising parsed state would also lose detail. Copying the source bytes keeps things like `{\*\unheardof text{\b more}}` exactly as they were. In the text, a kept piece with nothing visible shows as U+FFFC, so its position in the flow is fixed.

Fields are the harder case, because their result is real content. A field with a `\fldrslt` should show its result ("Page 7 end") and keep its instruction. So a Field also needs `prefix`, the group up to the end of its instruction, and `start`, `parent` for nesting, `shown` to mark whether any result became content, and `chain`. CharAttrs gains `fieldChain`, so that result text carries which fields wrap it. That member must go into operator== and qHash, or runs from different fields merge and the writer cannot rebuild the wrapper. A field without a result, such as `SEQ x`, is kept whole as one U+FFFC piece. A misplaced `\*` inside the result (`{\*\cs15 \b today}`, `{\*\ul link}`) must not make the result vanish as a skipped destination. Its text still has to show, and the instruction, including a HYPERLINK target, still has to be written.

The document head needs care. Header and footer groups and page keywords like `\paperw11906\margl1000` should be written back in order. The style sheet refers to font and colour indices. If the writer renumbers fonts, as `\f5` becoming `\f1` would be, the kept style sheet text has to be rewritten to match, and the font table must still hold `\froman\fcharset238 Times CE` and the colour `\red1\green2\blue3`. Not everything should be kept: the `\nonesttables` fallback must still be dropped, or nested tables would appear twice. Parser also gains a `keptText` flag, probably so that callers that paste RTF rather than open a document can stay as they are. That still needs a look at each call site.

The writer, documentToRtf, must emit the kept bytes at each U+FFFC and rebuild field wrappers around runs that share a chain. I still have to check it everywhere it walks fragments, along with the plain-text helpers that may treat U+FFFC as an image.

The test should pin down, for each kind, the shown plain text with U+FFFC placeholders and a set of byte pieces that the saved RTF must contain: the kept groups with their neighbours, the field prefix, the renumbered style sheet, and the comment range with its annotation. It should also check that reading the output gives the same text and that saving it again gives the same bytes. On failure it should print the whole output, because a bare "missing piece" is hard to debug.